While the Save As dialog is open, the edit window is greyed out because it gets disabled. Message boxes raised from the dialog's flow, like the overwrite question, may also lack a proper owner window. The edit window should stay normal-looking and inert behind a real modal dialog, and boxes should stay above their window and be centred on it.

Right now Form7::onSaveAs calls setEnabled(false), creates a parentless Form8, and re-enables in onSaveAsFinished. Disabling greys every control, and a parentless dialog has no transient owner, so the window manager may not keep it above the edit window. The drop handler in dragEnterEvent also keys off isEnabled(). Instead I'll pass this as Form8's parent so the dialog can block its owner as a modal window, presumably via window modality inside Form8, which I still need to check. Then I drop both setEnabled calls and have dragEnterEvent test !m_saveAs. Drops do not go through the modality filter, so that check is still needed.

Message boxes get the same treatment. I'll parent them to parent->window(), or fall back to QApplication::activeWindow() when no parent is given. The tests in this file should stop asserting that the window is disabled. They should instead assert that QApplication::activeModalWidget() is the dialog, both right after it opens and after the overwrite question is answered.